When the user holds a circuit element at a value in the fit options, or the fit runs an element into a bound the user set, the result output treats it like any element the fit did not determine. The JSON export gives its value as null, and the text summary shows no number for it. The user did supply that value, so it should be reported. Each such element should show its value with no uncertainty, in both the JSON and the summary. It should also say plainly whether the value was held fixed or sits at the user's bound.

At present, `FitToJson` and `FitSummary` decide what to print with `Shown`. That is true only when the state is `Determined` and the uncertainty is finite. Every other element gets a null value and null uncertainty in JSON. In the summary it gets the `Unshown` text in place of a number. `ElementStateName` names `AtLowerBound`, `AtUpperBound` and `Determined`, and anything else falls through. The fit now gives two more states, `FixedByUser` and `AtUserBound`, for elements whose value the options supply. The verdict code skips them when it judges elements determined or undetermined. They have a real value but no meaningful uncertainty, and today they drop through the "not shown" path. So the value the user cares about gets lost.

I'll add a small `Given` predicate in this file that matches those two states. It mirrors the one the verdict code uses. I keep it separate from `Shown` because the two cases differ: a given value prints, but its uncertainty must stay null. If I widened `Shown`, the summary would call `Uncertainty` on a value with no finite spread, and the JSON would emit a bogus uncertainty. So in JSON the value field becomes `shown || Given(v)` and the uncertainty field stays on `shown` alone.

`ElementStateName` gets two names, "fixed" and "at_given_bound", so JSON readers can tell the cases apart. These strings become part of the output contract, so I want them short and stable. In the summary I add a middle branch between the shown and unshown forms. It formats the value the same way as a determined one: four decimals when the element has no unit, else `Engineering` with the unit symbol. In place of the uncertainty it puts a parenthesised note, either "fixed" or "at the given bound". The order of these branches does not matter, because `Shown` requires the `Determined` state and `Given` requires one of the two user states, so the two never overlap.

For edge cases, a user bound hit at the very edge is still `AtUserBound` and keeps its value. The lower and upper bounds the fit imposes on its own still go through `Unshown` with a null value, which is unchanged. A fixed element with a NaN value would still be written through `Number`, so I should check how `Number` handles a value that is not finite. Derived figures depending on given elements are handled on the verdict side and are not touched here.

Tests should check that a fixed element's JSON has a numeric value, a null uncertainty and state "fixed". A user-bound element should get "at_given_bound" the same way. The summary line should carry the engineering value and the parenthesised note. A determined element and an element at the fit's own bound should keep their current output.